The dialog test suites have grown heavy with overlapping cases. In the input-form dialog tests, several cases pin the exact pixel size of the window and the buttons, the numbering of field controls from 2001, how cancel, Escape and Enter behave, and a lower-case checkbox quirk. Much of this is probably already covered by the broader cases that stay. The mail-edit, backdrop-dialog and button-look suites have the same problem. I want a leaner set of tests that still checks each control type, its identifier and its read-back, and that is cheaper to keep green when layout details change.

Each case in the input-form test file builds a CInputFormDlg and drives it through desktop.ActInModal. The first case checks that a title-only form is exactly 500 by 100. It also fixes the OK button at y 24, makes both buttons 80 by 24 with a 104-pixel gap, and expects them centred to within 2 pixels. The second case checks that fields get ids 2001 and 2002, that values read back on OK, and that the document records "EDIT" as the control type. The third covers Cancel, Escape and Enter. The fourth covers the lower-case "checkbox" type, which gives back its caption instead of its state.

Most of these assertions are pinned numbers taken from the current layout arithmetic, such as the 24 + 24 + 100 height for two fields. Any change to margins or row heights breaks them even when the dialog still works. The behaviour underneath is probably exercised already. EveryControlTypeWithItsIdentifierAndHeight goes through the control types with their identifiers and heights and reads values back from the document. SetValueOnTheLiveFormFollowsTheControlType covers SetValue while the window is up. So I plan to delete the four cases and keep those two.

I could rewrite the geometry checks to be relative, for example "the buttons are centred" with no absolute coordinates. That still tests layout through an input form, and the layout rows are probably tested more directly elsewhere. Deleting is simpler and does not leave a half-strength copy of coverage that already exists. Cancel and Enter are the one real risk. The backdrop-dialog suite keeps CloseBoxCancelsAndEnterPressesTheDefaultButton, which probably covers the shared modal path, but I still need to check that Escape-to-cancel is tested somewhere. If it is not, I should keep a small Escape assertion rather than lose it silently. I will treat the lower-case checkbox case as behaviour to review separately, not something the suite needs to lock in.

The same pruning goes into the related suites. In the mail-edit tests, the new-mail case pins an 800 by 600 window and a 461-pixel body row, and the save case drives Save and 选择 and checks the SystemMail rows. The backdrop-dialog file loses its toolbar-command case, its SetSize and back-colour pixel case, and the CCaptionLabel painting case. The button-look file loses the large ChooseButtonLook state table. In every file, the kept cases must still compile against the unchanged fixtures.

Some helpers and headers may become unused after the deletions. In this file those are probably QKeyEvent, QCheckBox, FromUtf8 in places, and std::abs. In the mail-edit file they are probably BodyOf, Rows and Text. In the backdrop file they are probably SaveDialog's counters and the image-grab includes. Each of these needs a look. If the build treats warnings as errors, an orphaned static helper could break it, so I will remove whatever nothing uses any more. I also need to keep the closing braces right where a deleted case sits right after a kept one, at the end of EveryControlTypeWithItsIdentifierAndHeight.

No new test is needed. The check is that the remaining cases in all four files still build and pass. I will also confirm by reading that ids from 2001, OK and Cancel read-back, and the default-button path each still have at least one assertion in the suite.